When a numbered count goes up and the file doesn't get the new keys, the checker gives one "is missing" warning per absent key. A single change can bury the summary under dozens of near-identical lines. Missing numbered keys that follow each other in the same section should be reported as one warning naming the first and last key. Separately, spelling hints for key names ending in digits should treat numbers like "007" as 7.

Today KnownKeys::expected() spells out every numbered key as a plain section/key pair. checkMissingKeys then pushes one warning per absent key, so it cannot tell which keys belong to the same numbered family. I'll give Expected a prefix field. It holds the base key name for numbered keys and stays empty for single keys. Since expected() already emits each family's keys in order, a run is a missing key that directly follows the previous missing one in the vector, with the same non-empty prefix and the same section. A present key, a missing section, or a change of family ends the run. A run of one keeps the "is" wording, and longer runs read "X to Y are". I'll also reword the message slightly. A test should pin down a single missing key, a run of several, a gap in the middle splitting two runs, and two adjacent families not merging.

In closestKey the trailing digits currently go through keyNumber. I'd rather decide "numbered" locally: the digits are non-empty and at most five long, which keeps toInt from overflowing. The value is then rendered with QString::number, so leading zeros drop and "S007" ranks with S7. I still need to check whether keyNumber is used elsewhere. The rest is reformatting.